Batch conversion is slower than it should be on large sets of files. Each file gets its own forked process, and the next file does not start until the current output has been fully flushed to disk, along with its folder. The disk wait is never overlapped with conversion work. I want batch runs to keep the same results and the same durability guarantee for every output while spending far less time waiting on the disk. Also, a conversion process that crashes should not fail an unrelated file it happened to be holding.

Right now RunBatch forks one worker per item through StartWorker. The parent runs prepare on its own run state before each fork, including drawing the random number, so every worker starts from a single-file view of its item. ConvertInWorker creates the subfolders and converts. It then applies the timestamp and sends back "1" plus the path or "0" plus the reason. Every save inside the conversion commits right there: fsync of the data, the rename, then a flush of the folder. So each worker spends the end of its life blocked on the disk, and a fresh process is forked for every file. Having several jobs running hides some of this, but every single process still serializes its CPU work with its disk wait.

My plan is to keep workers alive and have each one serve many items over a request/answer channel. That is what StartServingWorker, SendRequest, EndRequests and WaitForWorkers provide. Inside the worker, ServeItems turns on deferred commits. A save then only starts its data toward the disk and hands the AtomicFile over. The worker finishes that commit while it converts the next item, or immediately if Waiting says no request is queued. To make that overlap possible, each worker holds up to two items. The folder flush leaves the per-file path entirely: the parent collects the output folders of converted items and runs FlushFolder once per folder at the end. A folder that fails to flush counts as a failure and is reported with strerror(errno). I considered a thread pool or simply doing more forks, but conversion depends on process-wide state that each file must see fresh. Reusing a forked copy and restoring the RunState snapshot taken at the worker's start gives that isolation without a fork per file.

Since workers now outlive items, the random number can't come from the worker's own state. The parent draws it in nextToConvert, which is still where PrepareItem runs for decideBeforehand. The parent sends it in the request as "index random". Answers carry the index too, because a worker may answer out of the order the parent expects. ReadAnswer checks the index is in range, the parent checks it belongs to that worker's assigned list, and anything else is ignored.

The failure handling needs care. If a worker ends, everything it was holding is lost. Items with fewer than two attempts go to a retry queue, and the rest fail with the old "ended unexpectedly" message. A retried item only goes to a worker that holds nothing else, and that worker gets no second item while it holds it. That way a file that crashes its process can take down at most itself. If no worker can be started at all, the retries and the remaining items fail with "no process could be started for it". Once nothing is left to send, each worker gets EndRequests exactly once. In the worker, the pending commit is finished before answering a failed conversion. If a conversion fails, the files it handed over are dropped without a name. An unreadable request makes the worker return, which the parent then sees as the worker ending.

Elsewhere, AtomicFile needs the deferred mode. That means Commit handing files over, a CommitNow that can skip the folder flush, FolderPath, DeferCommits, TakeDeferredCommits and FlushFolder. The worker module needs the serving protocol. ServeItems uses CompleteDeferredSave from the save module, which probably still needs checking to confirm it commits without flushing the folder.

Tests should check several things. A batch should produce the same output names, contents and skip decisions as single-file runs, including names that use the sequence or random number. A retried item should reuse its original random number. An item that kills its worker should fail on its own while its neighbours convert. Every output should exist under its final name once the batch returns.